Nine of the launcher's commands do no work yet: boot, login, auto_login, logout, refresh_servers, player_skin, play, check_update and apply_update. Every call to any of them fails with "command not available in this build", even though the session, launch and self-update pieces they depend on now exist. The front end cannot start up, sign a user in or out, list servers, show a skin, launch the game or update itself. Each of these commands should now call its real implementation.

The command table kCommands holds 18 entries, and each one names a handler and says whether it runs as a task or on the main thread. Nine of the task entries still point at the placeholder not_built, which returns CommandReply::failed(internal_error("command not available in this build")). These are the session commands (boot, login, auto_login, logout, refresh_servers, player_skin), play, and the two update commands. The settings and open_* entries already have real handlers. The cause is plain: the table was written before those subsystems were part of the build.

I want to point each of the nine entries at its real handler: cmd_boot, cmd_login, cmd_auto_login, cmd_logout, cmd_refresh_servers, cmd_player_skin, cmd_play, cmd_check_update and cmd_apply_update. For that this file needs to include launch/play.h, selfupdate/update_commands.h and session/session_commands.h. Once nothing refers to not_built, I remove it, because an unused function in the anonymous namespace probably only triggers a warning. The entry count stays 18 and each of the nine entries stays Runs::Task, so how commands are dispatched does not change. I still need to check that each new handler has the same signature as the others, taking const CommandEnv& and const Json& and returning CommandReply. If one does not, it will not fit the constexpr array. Those headers also have to be in the build for this target.

A test should look up each of the nine names with find_command and confirm the handler is no longer the placeholder, for example by calling one that fails cheaply and checking the error is not "command not available in this build". A second test should confirm that every name in the table is still unique and still resolves.